A few lines in this test file (the Canvas and BitmapFiles tests) run past the project's line-length limit and don't match the layout the formatter produces. When someone runs the formatter, it rewraps them, so unrelated formatting edits end up mixed into real changes. The file should match the formatter's output exactly. No test should change behavior.

Two spots stand out. The first is the diagonal-line check in the Canvas test. It puts four `l.Row` calls and a long literal built from four adjacent pieces, "r...", ".r..", "..r.", "....", on one overlong `EXPECT_EQ` line. The second is `BitmapFiles::Write`, which has the whole `ASSERT_TRUE(base::WriteFileAtomic(...))` body on the same line as the signature. My plan is to break the expectation after its first argument and give each row fragment its own line. That also reads like a little picture of the diagonal. `Write` gets a normal multi-line body. The other files in this sweep are reflowed to the same settings. Some of their lines get joined rather than split, and one of them has its include block re-sorted. So I'm following the formatter, not my own taste.

Adjacent string literals concatenate at compile time, so spreading the pieces across lines gives exactly the same 16-character string. The `ASSERT_TRUE` stays inside a void member function, which it needs in order to return early on failure. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no differences in this file.